The LoadSystemLibrary tests carry a path helper that only one test uses, and the check that CModule rejects a missing name sits in its own tiny test even though it belongs with the other bad-name checks. The message box caption check is similarly split off. The tests should be tidied into fewer, cohesive cases that cover the same behaviour and are easier to read.

Right now `ModulePath` wraps `GetModuleFileNameW` into a `std::wstring` and returns an empty string when the length reaches `MAX_PATH`. Its only caller is `BareSystemNameComesFromTheSystemDirectory`, which compares the result with the system folder plus `\user32.dll`. A helper with one caller adds indirection for little gain. I'll drop it and fill a zero-initialised `wchar_t` buffer in the test itself, then compare it with `lstrcmpiW` and stream it on failure. If the call fails, the buffer stays empty and the comparison still fails. If the path is truncated, the text no longer matches the expected path either. So the assertion stays just as strict.

`CModule.NoNameIsRejected` checks that `Load(nullptr, false)` fails. That is the same kind of check as the bad names already in `BadNamesFailWithoutLoading`, so I'll move its body into that test instead of keeping a separate case. Its `SetLastError(0)` step and expectations stay the same. In the message box tests, `ProgramFileNameComputedOnce` repeats what `ShieldFlagNeverReachesTheSystem` already records about the caption. I'll fold its once-only check into that test, keeping the note that the test program's string table has no caption entry, and then remove the separate test.